PacketBuffer has a public packets() accessor that only returns the buffer itself, and its comment describes the consumer calls as if packets() were where they live. Callers should use the consumer calls (nextPacketSize, getBuffer, releaseBuffer) directly on the buffer, with no redundant indirection.

PacketBuffer publicly derives from PacketHandOut<PacketBuffer, std::mutex>, which already supplies nextPacketSize, getBuffer and releaseBuffer to anyone holding the buffer. Those calls are built on the private hooks packetReady and takePacket, which the base can reach because it is declared a friend. So packets() is just `return *this`: an identity accessor that adds a second spelling for the same calls and suggests a separate consumer object that does not exist. I am deleting it rather than keeping it as a documented alias. An alias would only preserve the confusion. The explanation of where the consumer calls come from belongs next to the friend declaration and hooks that make them work, so I am moving the comment there.

Any caller writing buffer.packets().getBuffer(...) or similar has to drop the .packets(). I still need to search for those uses, probably in the capture client code and its tests. Behaviour does not change. Existing capture tests that read packets should pass unchanged once the call sites compile.